The status table never shows names for the program's variables. Its NicNames and Descriptions switches do nothing, and LoadNameFiles is an empty stub, so the name column always stays blank. Users want to tick either switch and see each variable's nickname or description beside its address. Unticking should clear the column. The table's full contents should also be available for printing.

Right now the grid helper only knows how to load addresses into rows. There is nothing that writes the name column, nothing that empties it, and nothing that hands the whole table to a printer. The window is getting switch handlers and name-file loading, but it still needs grid-level operations to call. I'm adding three of them. FillNames walks from kHeaderRows to the last row and writes the name of each row's address into StatusGridEditor::kNameCol, using a lookup function the caller supplies. That keeps the grid code independent of how names are stored. Rows the VarNames::RowTakesName check rejects keep their text. According to the header, those are addresses shorter than two characters. The optional step callback runs before each row and stops the fill when it returns false, the same pattern LoadVariables uses. That lets the window drive a wait display and allow cancelling.

ClearNames empties the data rows but writes the "*" marker back into the name column of the last row, because that row must keep it. Cells returns every row, including row 0, as a list of column texts. That is what printing needs. A test should check these things: short addresses are left alone, a false from step stops the fill partway, clearing restores the marker, and Cells matches the grid exactly.